libcurl is always loaded under the hard-wired name "libcurl.so.4". Because of that, the transport can't use a differently named libcurl, and tests can't make it fail to load. The loader should accept a library name. Each name should be loaded at most once and its result or error reused, and the system libcurl should stay the default.

Today curlLibrary() opens "libcurl.so.4" inside a std::call_once and caches one table, or one error, in statics for the whole process. The transport looks everything up through a curl() helper that assumes the library has already loaded. So the name is fixed, and a "missing libcurl" path can only be exercised on a machine with no libcurl. I'll take the name as a std::string parameter. It defaults to a constant holding "libcurl.so.4", so existing callers, including the version report, keep compiling unchanged. A single once_flag can't key on the name, so I'll switch to a mutex-guarded map from name to loaded library and table.

The shared library is held in each entry so it stays loaded for the rest of the process. global_init runs only after a successful load, and it runs once per name. Failures are cached too, so a missing name keeps returning the same error. The engine needs an optional library name in its options and should keep the table pointer it got, rather than calling curlLibrary() with no argument again. That means a Transfer has to record which library it came from. A test should check three things: a missing name fails and the error names it, the default call still returns the very same table as before, and the default table exposes version_info.